The failure count in the main dialog sits at the end of the progress row, under the buttons, in a fixed box 50 dialog units wide. For a large batch the text (for example "失败 65535 / 65535") is probably wider than that box, so it gets clipped. The count should always show whole, for any batch up to the largest allowed. Its right edge should stay aligned under the buttons, and it must not overlap the progress bar or spill outside the dialog. This matters because a clipped count misreports how many devices failed.

Today BuildMainDialogTemplate creates the progress bar first and then the failure-count label. Each gets a fixed geometry from DialogRectToPixels. The bar spans kProgressX to kProgressX+kProgressWidth, and the label is kFailuresWidth wide, starting at kFailuresX. Neither of them looks at the label's font. With the Chinese prefix and two five-digit numbers the text can need more pixels than 50 dialog units give. How much depends on the font, so a fixed width in dialog units cannot be trusted.

My plan is to measure instead of guessing a bigger constant. WidestFailureCountTexts, from run_progress.h, supplies the candidate widest strings. I take the maximum horizontalAdvance of those in the label's own fontMetrics. Then I add twice the label's margin, twice its frameWidth, and a couple of pixels of slack. If that total is more than the template rect's width, I move the rect's left edge so the right edge stays where it was and the label grows leftward. I keep the right edge fixed because the count is meant to line up under the buttons' column. Growing rightward would push it past the buttons or out of the dialog. Widening the whole template was another option, but it would disturb the layout everywhere else just to solve one label.

Growing left takes room from the bar. So the label now has to be built first, and the bar's right edge is clipped to the label's left edge minus a small gap of kGap dialog units, converted through DialogRectToPixels. I use std::min so that when the label keeps its template width, the bar keeps its original right edge. One edge case is a very wide font squeezing the bar into a narrow strip. That is acceptable, because the bar is only a thin indicator and the count carries the actual information. The label is still right-aligned, so shorter counts look the same as before.

A test should show the dialog and run a 65535-device batch that fails entirely, with the outcome passed to End. It should then check four things: each of the widest texts fits in the label's contentsRect, sizeHint fits in the label's width, the dialog rect contains the label, and the label's right edge equals startButton's right edge. It should also check that the label and bar geometries do not intersect. I also need to make sure WidestFailureCountTexts covers every text the label can show, including any wider variants RunProgress produces.